The update routing tests leave open what happens when a firmware path names both an image (.vic) and a package (.FFP). Paths such as "fw.vic.FFP", "image.ffp.VIC", an image inside a directory like "pkg.FFP.d", or a mixed-case ".Vic" next to ".FFP" have no cases, so the precedence could drift unnoticed. Also, when a drive handle cannot be built, the test accepts any nonzero code instead of the specific device-not-present error. Both behaviours should be pinned so callers get stable, predictable results.

The parameterised routing suite feeds a path, a content kind and the bytes to write, then checks the outcome code, any file extracted to a "ABCD1234.5.7.vic"-style name, and which handler ran. It covers plain image names, upper- and lower-case package names and enciphered-only packages. It has no case where a path carries both markers. As I understand the routing, a path counts as an image whenever it contains a lowercase ".vic" or an uppercase ".VIC" anywhere, even earlier in the path or in a directory part. A mixed-case ".Vic" is probably matched by neither spelling, so the ".FFP" part then sends the path down the package route. I want to write down exactly that reading, not a tidier one such as matching only the extension, because changing it would change where real user paths go. I still need to check the matching code to confirm this holds for every spelling I list.

I will add six cases. Four cover both orders and both case mixes, and all should end as image updates with Success and no extracted file. One puts the image inside a package-named directory and should also be an image. The last uses a mixed-case ".Vic" with ".FFP" and should take the package route, extract "ABCD1234.5.7.vic", and succeed. A short comment above the group will state the rule, so nobody reads these cases as accidents.

In DriveHandleThatCannotBeBuiltIsReported, EXPECT_NE(out.code, 0u) lets any error pass, while the message text is already checked exactly. I will assert CV_SATA_DEVICE_NOT_PRESENT_ERROR, so the code a caller branches on stays fixed, and I will keep the existing check that no simulator events happen.